The command-line tool covers creating, recalculating, grading, checking and listing a markroll, but changing the class list still needs the desktop student dialog. There is no way to insert, append, delete, switch or alphabetise students, or to set everyone's adjustment points, from a script. I want `student` (with insert, append, delete, switch and sort) and `adjust` commands that behave exactly as the dialog does. They should correct numbers the same way, print the same confirmation text and enforce the same limits. A dry-run option should show the confirmation without writing anything, so batch edits can be previewed before they are applied.

The command dispatcher in this file routes new, recalc, grade, check and order, and the help table documents each of them. Nothing in it reaches the student operations the dialog performs. Those operations are InsertStudents, DeleteStudents, SwitchStudents, AlphaStudents and SetAdjustmentPoints, with their confirmation texts from InsertText, AppendText, DeleteText, SwitchText, AlphaText and AdjustText, and the limit helpers InsertLimit and DeleteLimit. I include calc/Students.h and build two commands on top of them, so the command line and the dialog share one implementation. Writing separate row shuffling for the command line would drift from the dialog.

The operations share a set of options: --count, --id, --name, -o/--output and --dry-run. I parse them once into a small Operation struct. One catch is that a student number like "-5" must count as an operand and not be rejected as an unknown option, because the dialog accepts such input and corrects it. So I check IsNumber before RejectOption. Number arguments are validated textually with RequireNumber, which gives a usage error (status 2) for "abc". The value itself is then read with ReadInt16 and clamped to the dialog's range. Using std::clamp with max(lo, hi) as the upper bound keeps the range valid when hi falls below lo, for example when MaxStudents minus the student count is 0.

The --id and --name values arrive as UTF-8, but the file stores code-page bytes. I need a FromUtf8 next to ToUtf8 that returns nothing on malformed input or on a character the code page cannot hold. A CJK name then becomes a usage error and is never silently mangled. With either option given, the new row comes from NewStudentRow; otherwise it is the blank row.

Several edge cases need care. Insert and append check InsertLimit before anything else and report its message as a file error (status 1), as the dialog refuses at 100 students. The count is clamped before testing whether --id/--name go with a single student, so "--count 2 --id x" is rejected. Append inserts at n + 1 and uses AppendText for its wording. Delete refuses when fewer than two students remain, since a markroll keeps at least one. Its start is clamped to 1..n and its count to DeleteLimit, so "-5 --count 99" on four students becomes "delete 3 starting with 1". Switch clamps both numbers to 1..n. Adjust clamps to 0..999 and recomputes the summary. The student commands leave totals to 'recalc', and the help text says so.

Every path goes through one Confirm helper. It prints the confirmation as UTF-8 and, unless this is a dry run, writes to -o or back to FILE. A write failure maps to CliFileError. The help table and the command summary gain entries for both commands.

The tests should pin down the exact confirmation text for an append with a non-ASCII name. They should also cover the corrected numbers in a dry-run delete and confirm it writes nothing. After a sort, the count and the sorted row bytes in the code page should match. Adjust needs a test of its confirmation and of the stored "  12" cell. Usage errors should give status 2 for bad combinations, a missing position, an unknown sub-command, an unencodable name and non-numeric points. Inserting at the student limit should give status 1 with the limit message. I will also widen the fuzz harness so random runs exercise insert, delete, switch, sort and adjustment with out-of-range arguments.